The main window still works out for itself which job a collection entry should start: a rip for a track, an encoding for a WAV, a decoding for an MP3. It also spells out the disk-space limits the jobs are watched by. Both belong to the object that owns the jobs. The main window should only hand over the selected entry's kind and its settings, so job logic lives in one place.

Today Form1::CmdSelectAction_Click reads the selected node's text, and inside RunJob it switches on KindOfNode to call its own cmdStart_Click, cmdEncFile_Click or CmdDecoder_Click. ConnectPreferences sets programJobs.diskLimits to a lambda that builds DiskSpaceLimits from HDWarning, HDWarningNo, HDstopdecoding, HDStopNo and DecodePath. So ProgramJobs owns the extraction, the decoding and the disk monitor, yet it neither decides which job to run nor which limits to watch by. I am giving ProgramJobs a Start that takes an EntryKind. Track goes to extraction.cmdStart_Click, Mp3 to decoding.CmdDecoder_Click, and Wav to cmdEncFile_Click(runner, services_). None does nothing.

The WAV encoding needs Services, so ProgramJobs now keeps a Services reference. It is declared after diskMonitor, so it is initialised after it. That is fine because only Start uses it. WatchSpaceBy captures the Settings by reference, so the limits are read fresh at every tick, as before. This relies on the settings outliving ProgramJobs, which Form1's members probably do; that still needs a look. The header now needs CollectionTree's header for EntryKind and the Settings header. A test should pin down that each kind starts its own job, that None starts nothing, and that a settings change between ticks alters the limits the monitor uses.